Pages printed or previewed through the painter renderer leave vector drawings blank, because the renderer does not draw that kind of item. Logos and charts stored as vector pictures should appear in their boxes, keep their proportions, and stay sharp at any resolution.

Right now the renderPage switch in PainterRenderer handles images by stretching the stored QImage to the item's rectangle, and it handles barcodes through their shape. It has no branch for PrimitiveKind::Vector, so any QPicture held in document_.vectorPictures() is never painted. I want a Vector case that uses inch coordinates like its neighbours do. Stretching the picture to fill the rect, the way the image branch does, would distort the drawing. So I take the picture's boundingRect, choose the smaller of the two axis scale factors, centre the result in the box, and translate by the negated top-left so that drawings whose origin is not at zero still land in the right place.

An empty bounding rect would divide by zero, so in that case I skip drawing. I save and restore the painter so the transform does not leak into later items. A test should check that a wide picture placed in a square box is centred vertically with its aspect ratio kept, that an offset picture lands inside the box, and that an empty picture draws nothing.